The binkd peer test relies on fixed waits: it gives the binkd server about five seconds to answer on its port, about five seconds to end after SIGTERM, and sixty seconds for each polling binkd. On a sanitizer build or a loaded machine these limits can be too short, and the test then fails for reasons unrelated to KAPLOP. The test should wait for conditions it can observe, and give up only when a peer is truly hung. A server that never comes up should be reported clearly. The test should also not stop the server while it is still finishing a session.

Today the file has its own `free_port` and `port_open`, which open loopback sockets directly. `BinkdServer` forks binkd with `-s`, then polls `port_open` up to 100 times with 50 ms sleeps and moves on whether or not the port answered. The test then asserts `port_open(portA)` again. The destructor sends SIGTERM and checks `waitpid` with WNOHANG up to 100 times, 50 ms apart, before falling back to SIGKILL. The polling client is wrapped in `timeout 60`. All three limits are wall-clock guesses. A sanitized binkd on a busy machine can go past any of them, and the test then fails even though nothing is wrong.

A shared test utility is taking over this kind of waiting. It provides `wait_for`, which polls a condition about every millisecond until a deadline that defaults to `kHungAfter`. It also provides `free_port`, `port_answers` and `wait_for_port`. I will remove the local socket helpers and their includes (arpa/inet, netinet/in, sys/socket, chrono, thread), and the test will use these utilities instead. `free_port` keeps the same name, so the part of the test that picks `portA` probably needs no change, though I should check. This approach is better than raising each fixed count. A bigger number is still a guess, whereas waiting on what can be seen ends as soon as the condition holds and fails only when something is hung.

The server start is the subtle part. Waiting on the port alone is not enough. If binkd exits at once, for example because of a bad config or a port already taken, the wait would run until the hang deadline before failing. `wait_for_port` also checks `waitpid` on the server's pid, so it returns false quickly when the process has ended. In that case the child has already been reaped. Leaving `pid` set would make the destructor signal a pid the system may have reused, so I will set `pid` to -1 and record `up` as false. The test then asserts on `server.up` and gives a message naming the port, rather than probing the socket a second time.

In the destructor, the SIGTERM wait becomes a single `wait_for` on `waitpid(..., WNOHANG) == pid`. SIGKILL stays as the fallback. Now it is reached only when binkd ignores SIGTERM for the whole hang deadline, not after a few seconds of slowness. For the polling client, `kTimeout` still wraps binkd, with its argument taken from `kHungAfter.count()` in place of the fixed "60". A comment will say that the timeout exists only to end a hung binkd.

There is also a race after the second poll. The client can return while the server is still closing its side of the session and still holds its busy flag for node 00c8012c in a/out. If the scope ends at that moment, the destructor sends SIGTERM mid-session and may leave a stale .bsy or unfinished files behind. Before leaving the scope, I will wait until `list_directory(a + "/out", "*.bsy")` is empty. That expectation also shows that the server released the flag, much as the earlier step confirms that binkd leaves a node with a flag alone.

The test then still has to show three things. The server must come up, or fail with a clear message. Polling with the test's own .bsy present must return 0. After the flag is removed, the hold, crash and direct packets must arrive in b/in as *.pkt together with the attached file, and the server's flag must be gone. On a fast machine the timing changes nothing, while on a slow machine the test now waits as long as it needs to.